The tests for reading untrusted files leave three real cases unchecked. A read that a signal interrupts, as can happen on network or FUSE file systems, should be retried: reading a small regular file must still return its bytes. An icon whose only entry is a 256×256 bitmap, not a PNG, should be read at its full size. An icon whose largest entry is empty should fall back to the next good entry instead of yielding nothing. Each of these needs a test so that a regression cannot go unnoticed.

Today `regularFilesOnly` checks plain files, folders, FIFOs, links, devices and a file at the size limit through `Platform::readRegularFile`, always with 8 as the limit. Each read in these tests either works or fails for a reason tied to the file itself. `iconWithinBudget` feeds icons built by `ico` from PNG pictures, plus the sample's bitmap icon, and checks which side comes out. Nothing covers a transient read error, an icon bitmap at 256, or an entry with no bytes that sits before a usable one.

A real signal cannot be made to land in the middle of a read, so I make the failure happen on demand. On non-Windows builds I define `read` in the test executable. It looks up the real function with `dlsym(RTLD_NEXT, "read")`. When a thread-local flag is set, it fails once with `EINTR`. Calls from the program should bind to the executable's definition, but I still need to confirm that the reads `readRegularFile` makes go through this symbol and not through some other entry point. Because `std::exchange` clears the flag, only the first read fails. A reader that gives up on `EINTR` returns nothing, and one that retries gets "12345678". The new row reads "file" with the final link refused and expects those eight bytes. I set the flag from the data tag on every row, so the other rows run with it false and a flag left over from an earlier row cannot leak into them. On Windows none of this is compiled. The row would then be an ordinary read of the file, which should still pass.

For the icon side I need a bitmap entry without shipping a file, so I add a `bmp` helper. It writes a 40-byte info header: width `side`, height `2 * side` because the height counts the mask, one plane, 32 bits per pixel. After the header come the pixel bytes and the AND mask, `side * side * 4 + side * side / 8`, all set to 0x7f. At 256 each mask row is 32 bytes, already a multiple of four, so no row padding is needed. Wrapped by `ico({256}, ...)`, the directory writes the side as 0, and the expected side is 256. This checks that a declared 0 maps to 256 for bitmaps as well as for PNGs, and that the reader accepts the bitmap's doubled height.

The empty-entry row declares 48 and 16 but gives the 48 entry no bytes and the 16 entry a real PNG. The expected result is 16: an entry that cannot be decoded has to be skipped rather than end the search. I should check how the reader orders and retries entries. If it stops at the first failure, this row will fail and the reader needs fixing too.

One thing has to change alongside the new rows. The Windows skip in `iconWithinBudget` matches tags containing "bitmaps", and the new row is called "a 256x256 bitmap". Since Windows ships no icon reader here, I loosen the match to "bitmap" so that both the sample row and the new one are skipped there.

Together the tests should pin down three things: an interrupted first read is retried and yields the file's bytes, a 256×256 32-bit bitmap entry comes out at 256, and an empty entry is passed over in favour of the next decodable one.